When Kuvell is moved to another place while it is running, and autostart is then turned on in the options dialog, the autostart entry still names the old location. At the next login nothing starts, or a stale copy does. The entry should name wherever the running program actually lives at the moment the user ticks the box.

Right now main fills services.autostart with QCoreApplication::applicationFilePath() once, at startup. frmoptions::Check2_Click then hands that frozen path to WriteRunValue. The path is captured before any move, so it goes stale as soon as the executable is renamed. I'll let an empty executablePath in AutostartTarget mean "the running executable, at each click". main will then pass an empty QString. Check2_Click will resolve the path through RunningExecutablePath() at the moment of the click. An explicit path still wins, which keeps injection for tests and other callers working. I'm not re-reading applicationFilePath at click time, because Qt may cache it. RunningExecutablePath needs to ask the system where the process image is now. I expect that to be the canonical path, which is what the test asserts before any move.

The test moves the test binary itself aside and checks three things: RunningExecutablePath reports the new absolute path, WriteRunValue succeeds, and the Exec line's program is that path. It renames the binary back before checking those three things. If the rename isn't allowed in the environment, it skips.